The args list that `setLayout` hands to setxkbmap is wrapped by line length, so flags and their values split across lines. It is hard to see that each flag is paired with its value. I want it laid out so each flag sits beside its value, with no change in behaviour.

`setLayout` builds a QStringList of eight items: "-model" with "pc105", "-layout" with the layout, "-variant" with the variant, and "-option" with an empty string. It passes them to setxkbmap through QProcess::execute, then waits 50 ms so the keymap notify reaches Qt. The current formatting packs the items into lines by width. As a result "-variant" and its value sit on one line while "-layout" breaks from its value, and the pairing is hard to check.

I'll put two items per line, one flag and one value, and align the columns the way the formatter does for a braced list. This matches what the formatter produces, so it stays stable. The order and content of the args, the empty "-option" value that clears options, and the rest of the function stay the same. No test needs to change, because behaviour does not change. The existing layout tests that call `setLayout` should still pass as they do now.